The test helper that starts the CLI as a child process is built by hand on raw process ids and file descriptors, with a named error file and an exit flag. Three test suites repeat the same launch setup (CLI path, proxy and network-flag environment) and, in two of them, the same registry.ini reading code. The helper should be simpler to keep correct, and the suites should share one way of starting a harvest and reading the recorded projects.

Today ChildProcess keeps `pid_`, `input_`, `outputFd_`, an error file path in a `std::string` and an `exited_` flag, so it has to track descriptors, reap the child and clean up the error file itself. I plan to hand the process to a `QProcess` owned through `std::unique_ptr` and forward-declared, so the header does not pull in all of QProcess. Stderr goes to a `QTemporaryFile` member, which removes itself when the helper is destroyed, and `exited_` goes away because QProcess knows its own state. `output_` and `scanned_` stay, because `ReadSome` still scans stdout up to a deadline. Some things need care: the temporary file probably has to be opened before the child starts so it has a path. `Signal(SIGKILL)` must still kill the real child, and `WaitForExit` must report the exit code even after a kill. `Errors()` has to read the whole file back.

The launch setup is repeated in three suites: the CLI path plus `http_proxy`, empty `no_proxy`/`NO_PROXY` and `CLIPHARVESTER_NETWORK_DOWN_FLAG`. I'll move it into one shared test helper, along with the registry read built on IniRegistry and LoadSettings. The crash and disk tests then drop their settings includes. The existing suites are what should pin this down: exit codes, the "could not be saved in registry.ini" text in `Errors()`, and killed runs that keep every project.